Typing a number whose exponent is past what a double can hold, such as "1e400" or "-2.5E+999 m", is treated as no number at all instead of as a huge one. A huge number should be handled like any other too-large value: the altitude and wall boxes keep their old value, and room numbers are cut to 5000. Tiny values like "1e-400", and texts without a significant digit, should still count as 0.

Right now StoreRoomNumber reads the typed text with LeadingNumber, and the Wal_tl case of StoreZoneField always stores TypedBoxValue(text, z.Wal_tl). When the exponent overflows, the parse probably yields nothing usable, so the value ends up as 0 or an empty field rather than being caught by the range rules. My fix is to read room numbers with TypedLeadingNumber, which should give infinity on overflow. Then the existing checks work without a new branch: a negative value empties the field and anything above kMaxRoom is cut to 5000. For Wal_tl I want to skip the store when TypedLeadingNumber is infinite, so the box keeps its value. I don't want to change TypedBoxValue for every caller. The altitude path in StoreBasicsKeystroke already ignores magnitudes from 32000 upward, but whether it sees overflow as a huge value still needs a look.

The test needs the edge cases. "1e400" and "-2.5E+999 m" must leave h at 300 and Wal_tl at 80, which covers both signs and trailing units. R2 must give "5000". Underflow ("1e-400"), a zero mantissa with a huge exponent ("0e400"), and an exponent with no digits before it ("e400") must all set h to 0. Otherwise a guard against infinity could catch them by mistake.